The alarm list shows every row the same way, so once the monitor sends more kinds of notice than plain failures (recoveries, reminders, flapping, stable), nobody can tell from the window what a row is. Each alarm row should show which kind of notice it is, in its own column.

Today an AlarmRow holds an id, date, message, method, target and a status that goes from "Pending" to "Sent" or "Error". The Column enum lists those cells and ends with Count, which bounds the table. The new alarm policy can produce failure, reminder, recovery, flapping and stable notices, but the row has nowhere to record which one it is. I could prefix the message text, and recovery notices do already start with "RECOVERED after …". That would not cover every type, though, and it mixes the type into the text that gets sent and backed up. So I'm giving the row a type string that defaults to "Failure". Existing callers and rows then stay correct without changes.

The new Type column goes just before Count, so the ordinals of the existing columns stay put. Several other places have to follow. cellText needs a case for Type. The window needs a "Type" header and a width for the extra column. RaiseAlarms and QueueAlarm need a NoticeType parameter that defaults to Failure, and the row's text should come from NoticeTypeName. A test should check that a plain failure row reads "Failure" through cellText(…, Column::Type). It should also check that after an OnChange outage ends with recovery enabled, the newest row has type "Recovery" and status "Sent".